Author mode needs to drive the host loop on its own terms. Some passes run no game frame at all, and fast forward must not be held back by the 17 ms pacing. Today, presenting the frame, handling messages, pacing, reading keys and clearing the screen are fused into one frame-start call. The author tooling therefore cannot flip and poll without also clearing, and cannot skip the wait.

Right now TApp::BeginFrame does everything in sequence. It calls FlipScreen, runs ProcessMessage and bails out on -1 or quitRequest, records the elapsed time into FrameTiming, and sleeps whenever elapsed is under 17. It then stamps lastFrameTime and reads the keys with GetKeyStateAll. Last come SetDrawBrightness with fade, ClearScreen and ClearScreenPrint. Author mode wants the host half without the draw half, and sometimes without the sleep. I'll split the function at the natural seam. BeginHostFrame(pace) handles flip, messages, timing and keys, with the sleep guarded by pace. BeginDraw handles brightness and clearing. BeginFrame then calls BeginHostFrame(true) and BeginDraw.

A bool parameter fits the pacing better than a separate fast-forward function would, because everything else stays identical, including that lastDuration is still recorded. When pacing is skipped, lastFrameTime is still updated, so the next paced frame measures from that point. The header comment needs to describe both halves. Tests should check three things. BeginFrame must keep its old order and results. BeginHostFrame(false) must never sleep but still update the timing and keys. On quit, it must return false before reading the keys.